The INI writer and the profile reader disagree about the file in three ways, so writes end up in the wrong place. A file whose lines end in a lone CR is treated by the writer as a single line, so no section is ever found. A file saved with a UTF-8 byte-order mark has its first section header missed, and a second copy of that header gets appended. Writing a key such as Top overwrites a TopMost line in the same section. Writes should find the same sections and keys that the reader sees.

Today LoadLines splits the file text only at LF and strips one CR if it comes right before the LF. Any other CR stays inside the line. A CR-only file therefore becomes one long line, and FindKey never matches a section header in it. The profile reader treats CR LF, LF and a lone CR all as line ends. I will make the splitter search for either CR or LF. A CR followed by LF counts as one line end; a CR or LF on its own counts as one too. The line text is kept byte for byte. The only thing that changes on write-back is that every line end becomes CR LF. I should confirm the writer really emits CR LF, and update the comment to describe this.

FindKey compares each line against the header using BeginsWith. If the first line starts with the EF BB BF byte-order mark, that comparison fails, the section is reported as not found, and the caller probably appends a duplicate header. The reader skips the mark before the first line. So on line 0 only, I will start the header comparison after the mark. I won't strip the mark from the stored line, because it has to be written back unchanged.

The key match is a plain prefix test with nothing required after the key, so Top matches TopMost. I will keep it byte-exact and untrimmed, so existing files are still edited the same way. The change is that the character after the key must be '=', a space, a tab, or the end of the line. I am not requiring '=' outright, because a line holding only the key name, or a key followed by blanks, matched before and probably should keep matching. The bounds check on the offset covers a line that is exactly as long as the key.

Tests should pin down the following:
- A CR-only file with two sections, where a write lands in the second section.
- Mixed CR LF, LF and lone-CR endings all splitting correctly.
- A trailing line with no line end being kept.
- A file with a byte-order mark and an existing header, where a write produces no duplicate header.
- A section containing TopMost, where writing Top adds a new line instead of replacing it.
- Top followed by '=', by a tab, or standing alone still being replaced.